The verb paradigm generator puts a stress apostrophe after a stressed ё, so it writes рвё'шь, нё'с, несё'нный, дё'ргаю and расчё'сывать. A stressed ё already carries its stress, and other paradigms print these forms plainly: идёшь, шёл, имён. The extra mark is redundant and inconsistent, and probably makes generated forms harder to match when searching for the word as it is normally written. A ё form should print without the apostrophe. Stress marks on other vowels should stay exactly as they are, including one-syllable forms like би'ть, пе'чь and жи'ть.

The verb paradigm tests pin down the present output. When the stressed vowel of a form is ё, the generator writes it the same way as any other stressed vowel, with an apostrophe after it. This shows up in several places: the e-conjugation present forms (рвё'шь, несё'т, бьё'м, даё'те, жмё'т, живё'шь), the past masculine forms нё'с, пё'к and тё'рся with тё'рлась and the rest of that past tense, past passive participles (несё'нный, and уменьшё'нный under mark 8), forms whose accent code points at a ё position (дё'ргаю, дё'ргай), and the aspect partners built from a "-ё-" note (расчё'сывать, зачё'ркнуть). So the rule probably sits wherever the stress apostrophe is inserted, and that spot never asks which letter it follows.

The cause is clear enough. Every stressed vowel is treated alike, but ё is only ever written where it is stressed, so an apostrophe after it tells the reader nothing. The other tests in this batch want the same convention everywhere: adjective short forms become чёрен and тёпел, and the sample-dictionary paradigms expect идёшь, шёл, имён and времён, with no "ё'" anywhere in идти's output. So I want the fix in one shared place that appends the stress mark, not a special case in the verb code. That place should skip the mark when the stressed letter is ё. The other choice would be to strip "ё'" from finished text afterwards. That would miss any path that builds forms separately, and it would hide where the decision is really made, so I'd rather not do it.

I have to be careful about edge cases. The marks on other vowels must not change. Forms where ё sits in an unstressed syllable don't exist in what we print, but forms with ё and a stress elsewhere would, and they still need their mark on the other vowel. In this file рву'т, несу'т and тру'тся keep their marks on у. The one-syllable rule stays as it is. Here пе'чь, би'ть and жи'ть keep their marks, the sample test wants пло'х, and мы'л and ста'л are unchanged. The new rule is narrower than that: it just drops the mark when the mark would follow ё. The "-" for a missing first person and the "*" for rare participles are not affected.

I also need to keep the ё/е interplay straight. For расчесать, the "(-ё-)" note gives расчёсывать, while the plain entry still gives расче'сывать. For уменьшить, the stress moving onto -енный turns е into ё, and that ё is now unmarked. Without mark 8 it stays уме'ньшенный. дергать with the accent code "2,2" must still turn the е into ё; the only difference is that the apostrophe goes. I still need to check whether something downstream, such as the morphological report or the search matching through lxrun, expected "ё'". The lxrun test expects идёшь and имён to be found, which suggests the unmarked form is what the search wants.

The other goldens have to change too. In the adjective short-form cases, черный's Ssn line becomes "чёрно//черно'", so mixed alternatives keep the mark on the ending variant. Any other file that compares full paradigm text with a stressed ё needs the same update.

For tests, I'll rewrite the golden conjugations for рвать, нести, печь, тереться, бить, давать, жать and жить. I'll also update the нести participle check, the уменьшить mark-8 case, the дергать accent-position cases, and the расчесать and зачеркивать partners. The cases next to them, which keep their apostrophes, guard against over-stripping: the first person and the third person plural, the infinitives, the plain расче'сывать, and уме'ньшенный.